The beam bench tests never save a drawing that combines several beam variants: a rotated beam with custom W3/W4, left and right selections with different profile types, sizes and roofing, and a row of modules including a mirrored one. Because of this, a regression that produces a DXF the external audit rejects could go unnoticed. I want a test that draws these variants together in one document, checks that no groups are left behind, saves the file and requires the audit script to accept it.

Today the tests in this file exercise single scenarios through `dibujar` on a `Lienzo`, and checks like the one counting "trazos" look at in-memory state. None of them combine a rotated beam (`giro` "-30" with W3 and W4 set), `seleccion` "Izquierdo" with an IPN profile at size 140 and W4 "0", or "Derecho" with size 200 and fibre-cement roofing. None draw modules through `dibujarModuloVigaBanco`, whose last-but-one flag mirrors a module. These combinations are what interact when several entities share one document. The real acceptance criterion is whether the saved DXF passes the Python audit, so the test should go through `SaveAs` and the audit, not just inspect the in-memory state.

I place the modules in a row at x starting from 20000, stepping 10000, at y −12000, so they stay clear of the beams. The fourth module has zero for its varying width argument and sets the mirror flag, which covers that edge. The other modules use 4000 plus 500 per index. I check that `Groups().Count()` is zero, because drawing should leave no groups. I save to the system temp directory with the process id in the name so parallel runs don't collide. Then I run `/usr/bin/python3` with `BREXO_AUDIT_SCRIPT` and expect exit status zero, and I remove the file afterwards.

This needs `modulo.h`, `<filesystem>`, `<cstdlib>` and `<unistd.h>`. `BREXO_AUDIT_SCRIPT` has to be defined as a compile definition in the build, and that still needs checking. I put the test in its own anonymous namespace after the existing one.